Opening the full-screen view on a large picture forces a fresh decode on the window's thread, because the box only keeps the picture decoded at its own small size. The picture on show should be ready at the view's size, prepared in the background while the window is idle, so the view opens without that wait.

Right now CoverMonitor does two things at once. It asks for the monitor nearest the owner window through platform_.GetMonitorInfoA. If that fails it falls back to the SM_CXSCREEN/SM_CYSCREEN rectangle, then moves the view over the result. The main window's idle preparation now needs to know what area the view would show the picture in before the view exists, so it can request a decode at that size and compare it with what the box already holds via TooSmallFor. So I am splitting the rectangle lookup into a const MonitorToCover and adding a public AreaToCover. AreaToCover returns the monitor's width and height with whole set to true, matching the area the box gets from a viewer's client rect.

Doing it this way keeps a single source for the monitor rectangle, and the view and the screen request always agree on the monitor and on the fallback. CoverMonitor keeps its behaviour but uses the helper. A test should check that the screen request's area equals AreaToCover. It should also check that opening the view triggers no extra decode and gives the same pixels as decoding on the spot.